When a file is sampled by seeking to bytes, the sampler decides whether a decoded frame is new by its packet's byte position, not its time. Byte positions follow decode order, not display order, and can be unknown, so streams with reordered frames can give repeated or skipped samples. Samples should be judged by their timestamps in both seeking modes, so they come out in time order without repeats. Byte seeking should then be offered only for formats whose frames carry timestamps: MPEG transport and program streams, not raw video streams.

Right now the sampler has two ideas of where a frame is. `placeOf` returns `frame.position` when `seeking_` is `Seeking::ToBytes` and `frame.timestamp` otherwise. That value feeds `lastDecoded_` and `lastTaken_`, the landing check in `takeFirstAfter` (`place > after`), and the freshness test in `decodeOnTo` (`place > lastTaken_`). So in byte mode, "is this frame past the last one I took" really asks whether its packet came later in the file.

That question is the wrong one. The position comes from `pkt_pos`, which follows decode order, while frames leave the decoder in display order. With B-frames, a frame shown later can sit earlier in the file, so the test can reject a good new frame or accept one already sampled. Unknown positions are also mishandled. They are -1, while `kUnknown` is `AV_NOPTS_VALUE`, so an unknown position is compared as if it were a real byte offset instead of falling through the unknown branches. The seek itself may still aim at a byte. But once frames arrive, their timestamps are what order them, and they are what the samples record anyway.

So I am removing `placeOf` and using `frame_.timestamp` everywhere. I am also dropping `VideoFrame::position` and the copy of `pkt_pos` in `finishFrame`, since nothing needs it, along with the `sample.position` assignment in `keep`. The sample struct's `position` field and anything that reads it elsewhere still need a look. The other option the code suggests is keeping positions and mapping -1 to `kUnknown`. That would fix the unknown case but not the reordering, so it is not enough.

The cost is that byte seeking now needs timestamps. Raw video streams (h264, hevc, mjpeg, m4v, vc1, mpegvideo) resync from any byte, but their frames have no timestamps that tell one frame from another. Under the new rule every frame would count as unknown and so as fresh, and the same frames could be taken twice. `resyncsFromAnyByte` therefore narrows to "mpegts" and "mpeg". The comments on it, on `canSeekToBytes`, on the `Seeking` enum and on `lastDecoded_`/`lastTaken_` need rewording to match. Whatever chooses between the modes probably falls back to time seeking for raw streams, and that should be checked.

For edge cases: a frame with `AV_NOPTS_VALUE` is still taken as fresh, as before. A damaged frame does not touch `lastDecoded_`. A test should sample a transport stream with B-frames by bytes and check that the sample timestamps strictly increase with no duplicates. It should also check that a raw h264 file no longer reports `canSeekToBytes`.